The WOD test suites each carry their own copy of the same scaffolding: a per-test temporary directory made with mkdtemp under the gtest temp dir and removed after the test, plus small helpers that read and write whole files as bytes. The copies drift and make each fixture noisy. These helpers should live in one shared place and be reused, with no change to what the tests check.

Today the CSV export fixture, WodCsvTest, derives from ::testing::Test. Its SetUp builds a "wodcsvXXXXXX" template under ::testing::TempDir(), asserts that mkdtemp succeeds, and stores the result in a dir_ member. TearDown removes that directory recursively. The file also defines Slurp, which reads a whole file in binary through an ifstream buffer, and Spit, which writes a string in binary. The reader fixture, WodReaderTest, repeats the same SetUp, TearDown and dir_ pattern with a "wodreaderXXXXXX" prefix. I am moving all of this into a shared test header. It will hold a TempDirTest base that owns dir_ and does the create and remove, plus Slurp and Spit in a testing namespace that sits inside pindaro.

Because that namespace nests inside pindaro, an unqualified testing:: resolves to the new one. That is why I keep ::testing:: fully qualified wherever gtest itself is meant. I bring the helpers in with using-declarations so that ExpectedFor and the golden-file tests keep calling Slurp and Spit unchanged. One detail is lost: each temp directory used to get a per-suite prefix, and now both suites probably share one generic prefix. That only matters when reading leftover directories by hand. Both fixtures keep using dir_ exactly as before, so the existing tests, including GoldenFilesExportByteForByte, should pass unchanged and are the check that nothing moved. I also need to check that the new header is in the test build's include path.